The folder tree view only stays correct when folders are added or removed through the model's own helpers. When a command, a load or a sort changes the tree directly, the views are never told: rows go stale, and after a sort the selection, the current folder and the expanded branches point at whatever now sits in their old rows. Any change to the tree, from anywhere, should keep every view in step. Folders should also be renameable in place. The typed name should be passed on for storing rather than shown straight away.

Today TFolderTreeModel offers addFolder and removeFolder, which wrap AddFolderNode and FTree.remove in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The model works only if every caller goes through it. TFolderTree::sortChildren, sort, clear and any direct add or remove change the node vectors silently, so the model's internal pointers and the views' persistent indexes drift away from the tree.

The fix I want is for the tree itself to announce each change, before and after, to a single observer, and for the model to be that observer. Keeping wrapper methods on the model would still leave every other caller free to bypass it, and sorting and loading live in the tree, not the model. So the model registers itself in its constructor with FTree.setObserver(this) and unregisters in its destructor. The tree's destructor drops its observer before clear(), so a dying tree never calls into the model. The nodeAboutToBeAdded and nodeAboutToBeRemoved hooks open the insert and remove brackets. indexOf(node->parent()) and node->row() still work at that point because the tree calls the hook before forget. nodeRemoved receives the parent, because the node is gone by then. The tree therefore has to capture the parent before forgetting the node. After an add or remove I keep calling nodeChanged on the new node or the old parent, so the parent's picture updates. Every call site of addFolder and removeFolder still needs a look and should switch to the tree directly.

Reloading is the tricky case. beginReload already resets the model, and the load inside it clears, adds and sorts. Nested begin/end calls inside a reset would be wrong. So I set FReloading after beginResetModel and clear it before endResetModel, and every hook does nothing while it is set. A load run without that bracket still has to work on its own. In that case clear() gives a reset and the sort gives a layout change.

For sorting, moving rows one at a time with beginMoveRows does not fit a full permutation. A layout change is the right tool. Before the sort I emit layoutAboutToBeChanged and record persistentIndexList() along with the node behind each index. After the sort I rebuild each index with indexOf(node) and call changePersistentIndexList, then emit layoutChanged. This is sound because a sort neither creates nor destroys nodes, so the stored pointers stay valid. TFolderTree::sort walks every sibling list, and I want one layout change around the whole walk, not one per list. That is why the per-list work moves into a private sortSiblingsOf, and sortChildren and sort each wrap it once.

For renaming, flags adds Qt::ItemIsEditable for valid indexes and returns Qt::NoItemFlags otherwise. setData emits nameEdited with the node and the typed text for the EditRole and returns false. The name is shown only after whoever stores it updates the tree and reports the change.

The tests should add and remove through the tree directly and check rows and parents. They should confirm that a duplicate id still returns nullptr, and run LoadFolderTree both inside and outside the reload bracket. Another test should sort under a QTreeView and check that the current index follows its folder and that an expanded branch stays expanded. A last one should check that an edit is emitted with the right node and text, that setData returns false, and that the displayed name is unchanged.